The clock-room console carries its own private wrapper around `runQuietly`. The wrapper only turns a Latin-1 label into a QString and passes it on. The rotation board keeps a near-identical copy of it. These one-line duplicates add nothing and make each screen look as if it has special failure handling. I want the console to call the shared quiet-run helper directly, with its labels written as ordinary string literals. The refresh behaviour must not change: a failing step is logged, and the lists keep what they already show. This is part of a wider pass that removes scattered per-file duplicates.

Today the anonymous namespace of this console defines `quietly(const char *what, const std::function<void()> &step)`. Its only job is to call `runQuietly(QString::fromLatin1(what), step)`. Every refresh path of the screen goes through it. That covers the right panel opening, `FormShow` (queues, queue repair, bookings), `showQueue`, `RefreshLineLists`, `reloadPlatesAndReservations` (expired services and plates), `LoadIdleWaiters` (due bookings) and `btnBbWaiterClick` (blank-board stamps). The comment on the wrapper says refreshes that fail keep what the lists show and the failure is logged. That promise belongs to `runQuietly`, not to the wrapper, which adds no policy of its own.

The rotation board screen has the same helper with a slightly different comment. The two copies can drift apart and suggest that each screen treats failures differently, when neither does. So the wrapper should go, and each call should use `runQuietly` directly with a `QStringLiteral` label. The board gets the same treatment in the same pass.

Another option is to move `quietly` into a shared header so both screens keep the short name. But that would be a second public name for the same operation, and it would keep the `const char*` to QString conversion for no benefit. Calling `runQuietly` directly is clearer, and it matches how the file already calls `runScreenAction` with `QStringLiteral` arguments.

The edge cases are small. All the labels are ASCII ("clock room plates", "clock room lines", "clock room due bookings" and so on), so the Latin-1 and literal conversions give the same text, and any logged messages read the same. The lambdas still capture by reference and run synchronously inside `runQuietly`, so their lifetimes do not change. Nesting also stays as it is: `LoadIdleWaiters` is itself called inside a quiet step and runs its own quiet step for `ApplyDueReservations`. After the removal I need to check two things. No other caller of `quietly` may remain in this file. And the file should still get `runQuietly` through its existing includes and the `using namespace dispatch` at the top, which probably supplies it, since the wrapper already called it unqualified. If the `<functional>` include was there only for the wrapper's signature, it could go too, but the lambdas passed to `runQuietly` probably still need `std::function` through its declaration, so I will leave the include alone.

Beyond the two screens, the same sweep gathers other duplicated bits into their shared homes. The date formatter `day` and the head-office, claim-lost and bill-changed message texts each had local copies in several files, and the print yes-flag had a local copy too. Those are separate files and do not touch this console's logic.

There is nothing new to test in behaviour, and a test should pin down exactly that nothing changed. If a step inside one of these refreshes throws, for example a failing `RepairWaiterQueueStatus` or `LoadDueReservations`, the exception must not escape `FormShow` or `reloadPlatesAndReservations`. The models must keep their previous rows, and the logged label must match the old text. A compile of both screens, plus a check that no `quietly` symbol is left anywhere, covers the rest.